The cell count at which the SOR sweep of method 1 switches to a pipelined team of threads is fixed at compile time. Make this threshold a per-instance setting of the groundwater flow object, defaulting to the current 100000 cells. That lets the team path be exercised or tuned on small grids without rebuilding.

Right now SorSweepRows decides between a plain loop over blocks and the team pipeline. It compares the cell count of the process's strip, (lastRow - firstRow + 1) * ncols taken as int64_t, against the file-local constant kSorTeamCells. Because that value is a constexpr in an anonymous namespace, nothing outside the file can lower it. So a test on a small grid never reaches the pipelined path unless the grid has at least 100000 cells. I will move the value into gwflowclass as an int64_t member next to sorPlan, keep the default at 100000, and carry over the comment about the chunk hand-over. I considered a global setting, but a member keeps each instance independent.

The comparison stays >=. The other fallbacks also stay: blocks < 2 and omp_get_max_threads() < 2 still force the serial loop. A test should set the member low on a small grid with at least two threads. It should then check that the team sweep gives the same result as the serial sweep.